The preset-loading test for out-of-range knob profiles uses a hard-coded 118 as "past the list". If the skin image list grows or shrinks, that number stops meaning "one past the end" and the test either breaks or quietly checks the wrong thing. It should follow the real image list size.

In the PresetIo test MendsSkinNumbersAndDropsUnknownPedals, one case sets knobprof to the literal 118 and expects the loaded amp slot's knobprof to be mended to 1. The literal only means "first invalid index" as long as the image table keeps its present size. Nothing ties the two together, so a table change would leave the test checking an in-range value or a value far beyond the boundary. Neither case pins the real limit.

I'll include the skin images header and use kHighestImage + 1, so the case always sits exactly one above the highest valid index. That is the boundary worth pinning. I'm not adding a second case at kHighestImage that expects the value to be kept, because that isn't the point of this case. I'll rename the case to say "past the image list" so it is clear what it exercises. I still need to check that the loader itself clamps against the same constant and not against its own copy of the number.